While the history list is still taking in rows from the count, a view that asks for rows deep inside the last span that is not read yet can get the wrong records. That span's row total keeps growing as the count feeds rows in step by step. A read placed from its end, or guessed from both ends, therefore lands where rows are still due. The rows shown can be shifted or wrong until the list is dropped. Rows asked for in that span should be read correctly once the span holds its full count. The view should then refresh them.

Today SetCounted feeds the counted rows in through queued SpanStep calls. Each call picks the last span whose Read is false, grows its rows by a step, lowers FSpanLeft, calls Restart, and queues the next step until FSpanLeft reaches zero. Meanwhile RowsAt can call StartReadOf for any row. StartReadOf works out fromStart and fromEnd inside the span. Near the start it reads Forward, which is fine. Near the end it reads Backward, and otherwise it may guess a place. For the growing span, seg.Rows is not final yet. So fromEnd and any place worked out from both ends refer to an end that will still move. The read then returns rows that belong elsewhere.

The fix is to not read such rows until the span is complete. I add a small helper, GrowingSpan, that returns the span SpanStep is filling, or -1 when FSpanLeft is not positive. SpanStep uses it instead of its own loop, so both places agree on which span is growing. In StartReadOf, after the Forward case and before the Backward case, a row in that span makes it set a flag FSpanAsked and return nullptr. Forward reads stay allowed because they count from the span's start, which does not move. RowsAt must then handle a null read and return nullptr, as it already does for the case just above it. A different approach would be to queue reads and replay them later. A single flag with one broad refresh is simpler, and the view asks again anyway.

When the last SpanStep brings FSpanLeft to zero and the flag is set, I clear it and emit dataChanged over all rows and columns. I skip this when FColumns is empty, because index(..., FColumns.size() - 1) would be invalid. DropRows must also reset FSpanAsked along with FSpanLeft, so a new generation does not emit for old requests.

A test should start a count that spans several steps, and ask for a row in the growing span beyond the first HistoryBlockRows. It should check that nothing is read then. It should check that dataChanged comes once SpanLeft runs out, and that the rows are then correct. Another test should check that a row near the span's start still reads at once.